The tests still look up the published impact-sound rows through a separate impact-only preset list. That list is going away, because airborne and impact requirements now share one table that covers several standards. The tests need a way to reach the i-th published DIN 4109-1 row for either R'w or L'n,w. This keeps the published-values checks meaningful.

The test helper header builds the worked floor example but has nothing for reaching published requirement rows. Tests such as PresetsAsPublished used Trittschallvorgaben() and indexed it directly, assuming it held exactly the seven impact rows. The presets are now one list from Anforderungsvorgaben(), tagged by quantity and standard, so a flat index no longer means "the i-th DIN 4109-1 L'n,w row". I add a small helper to the test header. It filters the combined list by the quantity and by the norm string "DIN 4109-1:2018-01", keeps the table order, and returns the i-th row through at().

Filtering by norm matters because other standards' rows would otherwise shift the indices. Using at() means an index past the end throws std::out_of_range. That replaces the old size check: the test can take rows 0 to 6 and expect index 7 to throw. It returns a reference into the static table, which is fine as long as that table lives for the whole run. The helper needs calc/requirement.h.